The options dialog test for the "Шаблоны" button checks the balloon's title text and icon. Those texts are already covered by the rules' own tests, so this check duplicates them and breaks whenever the wording changes. The test also takes any visible balloon tooltip on the desktop, which can be one that does not belong to the dialog. The test should find only the dialog's own balloon and check where it appears and that it hides, leaving the texts to the rules' tests.

Right now the test clicks kIdBtVars and walks every top-level TOOLTIPS_CLASSW window with FindWindowExW. It keeps the last one that is visible and has TTS_BALLOON. It then reads the title through TTM_GETTITLE and expects "Доступные шаблоны:" with TTI_INFO. Two things are wrong with this. The title and icon are probably decided by the rules, and the rules' tests already pin them, so checking the strings here couples the dialog test to wording that lives elsewhere. The search also accepts any visible balloon on the desktop, such as one left over from an earlier test or shown by another process, and that would make the position check that follows meaningless.

I'll drop the TTM_GETTITLE block and the title buffer, and update the comment to say the texts are the rules' tests'. I'll narrow the search so a tooltip only counts if GetWindow(t, GW_OWNER) equals the dialog window w, and is still visible with the balloon style. I'm choosing the owner check over matching by text, because the point is to stop depending on the text at all. ASSERT_TRUE on the result stays in place. What this test should still pin down is that the dialog's own balloon shows up near the kIdBtVars rect and is hidden again by its timer, as the following lines check.